The profile page's table field accepts text of any length, but a link file can only keep so much of it. A user can type or paste more than fits and only find out later. The field should stop at that limit and tell the user why.

Today TProfilePage::build wires up the folder, trace and chart signals, but the Table field has no bound at all. Whatever is typed or pasted there goes through, even though the link format only holds up to Link::tableMaxLength. The right place to catch this is the input itself, at the moment of typing or pasting. Catching it later at save time means the user has already entered text that cannot be kept. So I give the field the same limit the link file uses. I also pass on the refusal through the window's usual error display, so a cut-off paste is explained and not silently dropped.

This depends on the text area widget, Platform::TTextArea, offering setMaxLength and a refused signal that carries a reason. That widget lives in its own header, which I include here. If the widget lacks that behaviour, it still needs to be added there, and the .ui file probably has to make Table that type. tableMaxLength may not be an int, so I cast it when passing it in. A test should check that text right at the limit is accepted. It should also check that one character over, whether typed or pasted, is refused and reported.